When a numeric column's values are read in bulk, the text sink is told about every row: once for a value whose text must be kept, and once more for each value whose number already gives its text back. That second callback runs on the fast path for nearly every row, only so the sink can count the rows it will leave null. The sink should hear only about the values it must keep, along with which row each one is. There is also no test that pins down which values keep their text and that the others come back exactly from their numbers.

Today `add_texts` calls `kept.keep(text)` for a value whose number does not give its text back (its status carries `kKeepText`) and `kept.skip()` for one whose number does. The sink in the worker, `KeptText`, counts the skips in `left` and pushes that many nulls in `finish()` before the next kept text and once more after the call. So the plain-decimal loop, which is meant to keep its output in registers, makes a call for every row it takes, even though almost all rows are given back and the call only adds one to a counter.

I want the parser to say only where texts are kept. It passes `kept.keep(text, row)`, with the row counted from the first value of this call, and the sink fills the gap itself: it pushes nulls for the rows between the last kept row and this one, and at the end the caller closes out up to `n`. Inside the loop the row can come from how far the status pointer has moved since the call began, so no extra counter is needed. Another option is to keep `skip()` and hope it inlines away. But that still ties every sink to counting, and it still leaves a branch in the repeat and su paths. Passing the row puts the cost only on the rare kept values.

The edge cases to cover are these. A repeated decimal reuses `last_status`, so a repeat of a kept text such as "104.500" must be kept again while a repeat of "104.5" is not. Texts no number can read back must be kept: a leading "+", a leading zero, "-0", and su forms like "1(05)" or "-0(1)". The same goes for "?", ".", words, exponents, ".5" and "5.", and a list value, which arrives as an empty view. Nine digits should be kept where eight are not. A call where nothing is kept must still end with all its rows null, and that now depends on the caller's final close-out.

The test should check each row's `kKeepText` bit against an expected mask. It should check that the sink hears of exactly those rows, in order, with the right row numbers and the original text. For every other row it should check that `put_number_text` on the stored value and su gives the original text back, stepping through the value and su slots by status code. Ending the buffer with digits one space after the last value makes sure the parser stops at each value's length and does not read on into what follows.